The UI layer assumes it is only touched from the main thread, but nothing enforces that. If background work, such as an HTTP completion or a worker thread, pushes or pops a view controller, hides the navigation bar or toolbar, or loads the navigation controller's view, it silently mutates shared UI state off-thread. The result is races that are hard to reproduce. The navigation controller's public entry points should refuse off-main-thread use loudly and immediately, in line with the other UI classes, so that misuse surfaces at the call site and not later as corrupted state.

NavigationController manages a stack of view controllers, transitions between them, and the visibility of its bar and toolbar. Every mutating entry point goes straight to work: pushViewController, popViewController, popToViewController, popToRootViewController, setViewControllers, setNavigationBarHidden, setToolbarHidden and loadView all call adopt(), completeTransition(), or touch stack_, bar_ and toolbar_ directly. None of them checks which thread it is on. A caller on a background thread gets no warning. It just races with the main run loop over stack_ and over in-flight transitions.

The project is adding a shared main-thread assertion, requireMainThread() from kit/foundation/main_thread.h. It is being placed at the top of public UI entry points in View, Control and ViewController, and in HttpTask::start. I want NavigationController to follow the same convention. I put the check as the first statement of each public mutator and of loadView, before even the early returns. A nullptr controller in pushViewController, or an empty stack in popToRootViewController, is still a threading bug, and it should trip the check rather than slip through because the call happened to be a no-op. popToRootViewController delegates to popToViewController, so the check runs twice on that path. That's harmless, and it keeps each method self-guarding. The alternative of dispatching the work onto the main queue would hide the bug and reorder stack operations behind the caller's back, so I prefer to fail fast. Read-only helpers like contentFrame I leave alone for now.

Tests should pin down two things. Each of these methods, called from a non-main thread, should hit the assertion, including the early-return cases like an empty stack or a null controller. The existing push, pop and set behaviour on the main thread should be unchanged. What requireMainThread actually does when it fails, whether abort or log, still needs a look so the off-thread test can observe it.